Both Document::Apply and Document::ApplyQuietly carry their own copy of the same logic: snapshot the working copy, run the operation, and put the snapshot back if it throws, then rethrow. The two copies can drift apart, and any fix to one has to be repeated in the other. The rollback behaviour should live in one place, with no change to what either caller does.

Right now Apply checks isOpen and takes a reference to database_->workingCopy(). It copies that into a unique_ptr called before, runs the operation inside a try, and on any exception assigns before back into the working copy and rethrows. After that it builds an ImageDelta between reference_ and the working copy. ApplyQuietly repeats the same snapshot, try and restore block word for word and then calls NoteModified. Only Apply has the comment explaining that quiet changes survive a failed step, even though the same is true of the quiet path. I'll move the block into a private member, RunOrRestore, that both callers use, and declare it next to NoteModified in the header. A free helper would need database_ passed in, and a member keeps it beside the state it touches.

The isOpen checks stay in each caller, because Apply returns false and ApplyQuietly just returns. In Apply I'll read the working copy again through database_->workingCopy() after the call, since the local reference moves into the helper. The exception has to keep reaching the caller unchanged. A throw must also skip the delta building in Apply and skip NoteModified in ApplyQuietly. Tests should check that an operation that throws partway leaves the working copy byte-identical for both entry points and that the exception comes through. They should also check that a quiet edit made before a failed Apply is still there afterward.